In the string header, the comment "A string of a zero-terminated text." sits above the comment and declaration for the long-string allocator instead of above luaS_new. Readers see two stacked descriptions for one function and none for the other. The comments should describe the right declarations.

Right now the declaration for luaS_newlngstr carries two comments stacked together. The first is the one-liner about a zero-terminated text, which describes luaS_new. The second is the paragraph about a long string of l bytes whose text the caller writes, which does describe luaS_newlngstr. Below that, luaS_new has no comment of its own. The one-liner probably landed in the wrong place when the luaS_newlngstr declaration and its paragraph were put in between. Anyone skimming the header would read luaS_newlngstr as taking zero-terminated text, which it does not: it takes only a length.

The fix is to move the one-liner down so it sits directly above luaS_new. I'm moving it rather than rewording it, because its text is already accurate for luaS_new. This fits the surrounding tidy-up, where createstrobj stops copying and luaS_newlstr builds on luaS_newlngstr. Nothing compiled changes, so there is no behaviour for a test to pin down.